Two things on the project screens work against users. Searching by project or client name only finds names stored in the same letters as typed: the box turns "web%" into "WEB%", so a project or client saved in small letters is never found. Typed dates in the project detail form are also unreliable. Dates should be accepted as shown (2/1/26), with a four-digit year, or as ISO. Clearing the end date should store no date. Any other form should be refused with a message naming the text, and an end date before the start should be caught. The calendar should open on the typed date, or on today.

Today the search builds conditions that compare the raw column with the text, for example "AND(PR_NAME LIKE 'WEB%')" and "(CL_NAME = 'Bravo')". Since the name box upper-cases what the user types, any row stored in mixed or small letters fails the comparison. The fix I want puts both sides through UPPER, giving "AND(UPPER(PR_NAME) LIKE UPPER('WEB%'))" and "(UPPER(CL_NAME) = UPPER('Bravo'))". Wrapping only the column would not work for a picked name such as 'Bravo', which is not upper-cased. Wrapping the literal as well leaves the database to fold both sides the same way, which probably matters for names like "ÆRØ_50%" in the client list. A lone "%" still produces a plain LIKE, judging by the other report test, so the match-everything case keeps its shape. The expected SQL strings in this test and in the client list and report tests all have to follow.

The date boxes are the larger part. I think a date typed in a form other than the one the box displays is probably lost or misread on leaving the box, and nothing tells the user. What I want is: the locale's short format with a two- or four-digit year, plus ISO, is accepted. An emptied box stores the empty-date value 1899-12-30, which the existing rows already use. Anything else is refused on Save with "End Date: \"25 Nov 2026\" is not a date. Type it as 12/31/26." The example comes from the locale's short format for 31 December, so the hint always matches what the box shows.

A typed end date earlier than the start must reach the existing cross-field check. The user should get the same two-line summary, "Start Date cannot be later than End Date\nEnd Date cannot be earlier than Start Date.", rather than the check seeing a stale value. That means the typed text has to be turned into the box's date by the time focus leaves the box, not only when the calendar is used.

For the calendar, F4 or Alt+Down should open the popup on the typed date if there is one, and otherwise on today. "Today" has to come from the injectable clock, so I give the date box a way to take the fake clock. Choosing a day with the keyboard then closes the popup, sets the date, and writes it back in short format, "12/13/26", even though the user had typed a four-digit year.

The tests must behave like a user. I need a helper that activates the window, because focus only moves inside the active window. It then selects all with Ctrl+A, presses Delete when the text is meant to end up empty, types the keys and presses Tab. The data-driven cases cover the shown form with a four-digit end year, ISO, an emptied end, an unparseable form, and an end before the start. Each case checks whether the form saved, which message appeared, and the stored dates. A separate test pins the calendar: it opens on the clock's date, then on a typed date, and picking the next day gives 2026-12-13.

The dates depend on the locale, so each date test sets US English and cleanup restores QLocale::c(). That keeps other tests unaffected by whichever ran before them. ShowErrorSummary is turned on so that the refusal messages reach the prompter, where the test can compare their text.